Update downloads under Wine run slowly: every read of a body returns only the little WinINet has at hand, never more than 8 KiB, so a large file takes many small reads. Downloads should move data in bigger pieces once the body streams, without letting a server that stalls mid-transfer hang the update window.

Today CHttpRequest::Read waits up to the receive timeout only while nothing is there, then hands back whatever the platform has at hand. Under Wine's WinINet that is never more than 8 KiB. I can't make every read wait to fill its buffer, though. A server that slows down in the middle would hold the read until the block fills, or until a whole receive timeout passes without a byte. So I'm adding a separate ReadBlock for callers that bound the wait some other way, and leaving Read as it is. ReadBlock starts out reading like Read. A piece of at least 8 KiB means the body streams, and from then on it reads blocks starting at 64 KiB. A block doubles when it fills within 50 ms, up to the caller's capacity. It drops to a quarter when it took over 250 ms, and below 64 KiB it falls back to Read's way. Pending bytes from a drained 401/407 body still go through Read first.

The update worker's ReadBody uses ReadBlock only when serverWaits_ exists. CServerWait gains a kind (response or body) and a start tick. The download dialog gets a one-second watch timer that gives up a body read once it has waited 30 s and ends the run as a stalled transfer. Tests should pin the limit exactly: just under 30 s is not given up, exactly 30 s is. They should also cover a start tick that wraps around, and check that response waits are never given up for their length.